When a peer streams data quickly, the socket input buffer receives at most about one block per read cycle. A bulk transfer therefore costs many small receives and more CPU per byte than it should. Reads should grow to take much larger pieces while data keeps coming in faster than they drain it, and a slow or trickling connection should still cost only one block. The buffer's overall size limit must keep holding.

Right now read_from reserves exactly one kBlockSize when less than half a block is free and the block count is under kMaxBlocks, then offers all the free space to Recv. After a consume empties the queue, each receive gets roughly one block no matter how fast the peer sends, so a bulk stream pays one syscall per block. I want the offer to adapt. I'll keep a per-buffer offer_ that starts at one block. When a receive fills everything it was given, the offer doubles, capped at a kLargestOffer of 65536. When a receive takes less than half its free space, the offer drops back to one block. A receive that lands in between leaves the offer as it is.

The reserve trigger becomes free < offer_/2, and the amount reserved is clamped to kCapacity minus size so growth can't pass the capacity limit. The existing kMaxBlocks check and the buffer_overflow throw when nothing is free stay as they are. A fixed larger reserve would waste memory on idle trickle connections, which is why I'm making it adaptive. A Recv that returns 0 or throws doesn't touch the offer. A new test should check that a fresh queue fed continuously returns 8192, then 16384, then 32768 across consume calls, so doubling survives an emptied queue. The existing test of growing only below half a block free still needs checking against the new trigger.